The update commands (the update notification and installing from a downloaded file) still expose their handlers publicly, only so their tests can call them directly, and each handler hand-parses its `title`/`body`/`path` arguments. I want these handlers private to the update module, with their arguments declared as typed fields. The tests should reach each command by its registered name, the way a real request does. The replies and the exact error texts callers see today must stay the same, including the missing-key and wrong-type messages and the refusal when the main loop is gone.

Today the update tests include the command handlers header and pass `&handlers::notify_update` or `&handlers::install_from_file` straight into `call_body`, along with the app, the command name and the JSON arguments. That only works while both functions sit in the public `handlers` namespace. Inside, each one calls `text_args<N>` with a list of key names, returns early when decoding fails, and then unpacks a positional array.

I am moving both handlers into the module's anonymous namespace. Each will take a small argument struct, `NotifyArgs` with `title` and `body`, and `InstallArgs` with `path`, whose fields are declared through `shell::arg_field`. The decoding then lives in one shared place instead of in every handler. Once the handlers are private, the tests can no longer take their addresses, so they have to find the handler some other way.

One option the code suggests is to keep thin public wrappers in `handlers` just for the tests. That defeats the point, because the header would keep growing with every command, and the tests would still skip the path a real request takes. I prefer to resolve the handler by name from the command table through a small helper in the test support code, which `call_body` can probably take in place of the function pointer. The folder and binary-body tests move the same way: the folder test keeps checking that every folder command is registered as a task command, now by comparing the module's own list with the entry the table returns. A useful side effect is that these tests now also catch a command that is registered under the wrong name. The lookup helper should fail loudly on an unknown name rather than hand back something null.

The error texts are the edge case that matters most. A missing `title` must still read "invalid args `title` for command `notify_update`: command notify_update missing required key title". An integer `body` must still give "invalid type: integer, expected a string", and a missing `path` for `install_from_file` must keep its own message. Any generic field decoding has to reproduce these strings exactly, including the command name taken from the request. The `kMainThreadGone` refusal must also survive, since it comes from the update logic rather than from argument parsing.

In the test file itself, I replace the handlers include with the support header, add a `using` for the lookup, and rewrap the lines that got longer. Every assertion stays as it is: the reply when no notification service is running, markup escaping depending on the service's capabilities, a click after the window is gone, a spoofed click from another connection, texts that XML refuses, and the late answer when the main thread is busy. On the installer side, the arguments passed to the installer, the exit after the delay, and every refusal leaving the program running are unchanged.

The tests should pin down that calling by name gives the same replies and error strings as the direct calls did. They should also confirm that decoding into the typed structs accepts empty strings and markup characters unchanged, and that a non-string or missing field is refused before the handler body runs. I still need to check that the update commands are registered in the table under exactly these names and in the run mode they had before.